Commands do not declare the options they accept, so a mistyped command option such as "thresholds --wran 5" is probably not caught and may be quietly ignored. Each command should list its own options, marking which ones take a value, so that any unknown option ends in a usage error naming it. A command flag that takes no value must not swallow the next argument, and "--echo=..." should be rejected. While I'm here, the Russian usage text should use Russian placeholders.

Right now a Command carries own_options, a null-ended list used for one purpose only. It names the options that share a name with a connection option, so that "--address 7" after the command name goes to the command and does not change the connection. main() looks names up there with own_option, and whenever one matches it takes the next argv entry as the value unless the value came after '='. That means a flag could never be listed this way. clock, thresholds and gas register with no list at all, so nothing knows which dashed arguments are really theirs. Also, "--echo=x" fails the "--echo && !inline_value" test and falls through to later handling instead of being refused.

I'm replacing the list with one space-separated string, such as "--set= --set-now", where a trailing '=' means the option takes a value. That string can hold every option of the command, not just the colliding ones, and it is easy to read at the registration line. is_command_option reports whether a name belongs to the command and whether it takes a value. unknown_option checks the leftover args and names the first dashed argument the command does not know, and it must accept the "--warn=5" form. main() keeps the Command pointer and reads the next argument only for options that take a value. It also reports inline values given to --echo.

Registrations that passed an own list have to change, and clock, thresholds and gas now list their options. Tests should check that a command option that shares a connection option's name still reaches the command, that a flag leaves the next positional alone, that "--x=v" and "--x v" both work, that a misspelt option is reported, and that "--echo=1" exits with 2.